When the plan can't be saved to the service, the app always says "Plan changes are kept here but not saved yet." That is false when the local copy couldn't be written either. The message should say what really happened: nothing was kept, the disk is full, or the folder is read-only. This needs translations in every language.

Today the draft editor's saveAndClose, the composer's saveToPlan failure path and the unsaved pill in PlanView all show the same fixed sentence. It claims the changes are kept on this computer even when they aren't. One case is a session with no account, where there is nowhere local to put them. Others are a full disk or a read-only folder. I'm moving the wording into the model behind planUnsavedText, which probably chooses among the existing sentence and three new ones. The disk and folder sentences take the folder name through a %@ placeholder. This keeps the three call sites consistent instead of each one guessing.

Each new English key needs an entry in every string list. In Russian and Hebrew I'm adding "folder" before %@ so the grammar works. The composer test should pin that an account-less failed save reports "Plan changes are not saved yet and could not be kept on this computer." The disk-full and read-only cases probably deserve their own tests too.